The fuzz-support header has declarations that run past the project's line-length limit. Some other sources also mix brace styles. They should be reformatted to one consistent style so the code reads uniformly and a formatter pass leaves it unchanged. Behaviour must not change.

In this header, the ImageReader typedef and the ReadAndCheck declaration each sit on lines longer than the surrounding code. ReadAndCheck breaks its parameters at a point that leaves the first line too long. Nothing here is wrong in meaning. The problem is that the formatting doesn't match the column limit the rest of the project now seems to follow, probably around 100 columns. I'm wrapping the typedef after the HostBitmap parameter and moving claimed_width next to claimed_height. The declaration then matches the definition, which I'm rewrapping the same way.

Changing names or signatures isn't warranted. This is whitespace only, so every caller and the function-pointer type stay the same. The related edits in other sources follow the same rules: long calls and Check conditions get rewrapped, and same-line opening braces move to their own line, Allman-style. No test needs to change. A clean build and an unchanged run of the existing tests are enough to confirm nothing shifted.